When a new clean-below share cannot be written to the settings file, nothing reports the failure. The value is silently lost at the next start. The main window and the command line should say when storing failed, so a user does not assume the setting stuck.

Today MemoryMonitor::setCleanBelow rejects a share that the CleanBelow setting does not allow. Otherwise it stores the share in program_.AppSettings, calls settings::SaveSetting, updates the watcher threshold and shows the value in the tray, all returning void. SaveSetting already reports whether the write worked, but that result is thrown away. I'll have setCleanBelow return a bool: false for a rejected share, otherwise whatever SaveSetting returned. A share that is allowed but fails to save is still applied to the watcher and tray for this run, because refusing it would punish the user for a disk problem. The header comment should say this.

Callers of setCleanBelow, probably the request handling for a later start, still need a look so they turn false into a reported problem. The command-line path gets the same treatment. A test there should use an unwritable settings path, such as a folder where the file belongs, and pin down exit status 1 and the exact error text.